The quoted-printable encoder puts a ">" guard in front of "From " even when it starts an encoded line only because of a soft break. A decoder then adds ">" into the middle of the original text. Behind a soft break the guard must leave the decoded text unchanged, while still never letting an encoded line begin with "From ".

Today Release, on a held "From " line, always puts out '>' and then the five bytes. The encoder cannot tell whether column 0 was reached by a real line end or by the soft break in Emit, so l75 + "From x" encodes as l75 + "=\r\n>From x". That decodes to a stray ">" in mid-line. The fuzz harness hides this by stripping every ">" run in front of "From " on both sides before comparing. I will track how column 0 was reached in a flag. Emit sets it in a shared soft-break helper and clears it on a line end. Behind a soft break the "F" is written "=46" at column 3 instead of adding a guard. Escaping keeps the text exact, whereas dropping the guard would let mbox readers mangle the line. A new FeedBlock fast path must use the same soft-break helper.

The unit tests should pin three cases. The first is the escaped "F" after a soft break. The second is a real line end right behind a soft break, which must still get ">". The third is an escape like "=E9" pushed to the next line, which must leave "From" untouched because that line does not start with it. The fuzz harness should drop its guard-stripping step. It should compare the decode exactly against the body with ">" added only at real line starts. It should also reject any output that begins with "From " or contains "\r\nFrom ".